A T-P flash of a gas over water below the ice point, where ice, sI and sII are all listed as possible phases, can fail and end without an answer, even though a solution exists with only one hydrate structure present. When the full flash fails, the workbench should try the calculation again with one hydrate structure at a time. It should accept a one-structure result only when the engine confirms that none of the left-out structures would form there. This matters because such systems are common inputs and currently return nothing useful.

Today FlashCommand runs FlashSub. If the status is 1 it follows with MetastableRerun, then records the results and writes the heading and error or result lines. A flash that comes back with a failing status stays failed. For methane and water at 250 K, the starting phase list holds ice and both sI and sII. The engine can fail to converge with all of them competing, though a run with a single structure would probably converge. No second attempt is made, so the user gets only the error line.

I want the retry only for the T-P flash (code 1), and only for statuses where another phase list can plausibly help. That is status 2 through 6, skipping 5. A break, a time-out or missing files will not be fixed by changing the list. I'll put a helper, FlashOneStructureAtATime, after the metastable step in FlashCommand. It runs the flash with each structure alone, mapping the results back onto the full-list slots. It takes the first one that converges only if the engine's structure test says the others would not form at that result. The alternative is to trust whichever single-structure run converges first, but that could report sI when sII is actually the stable structure. That is exactly the wrong-answer case I want to avoid. Asking the engine, through a settings value naming the other structure, keeps the stability judgement in the engine rather than guessing it here.

Edge cases: with only one structure listed there is nothing to split. If every single-structure run fails, the original failure should still be reported. The existing table test in EveryCommandWritesItsErrorLinesForEachFailingStatus shows this: the expected output still ends in the status's own line. It now expects three engine calls for a failing methane-water flash, one full and two retries. The exceptions are the status-5 and status-7 cases, which keep their original call count. The result mapping probably reuses the per-slot move helper, with the fractions of the unused slots zeroed.

The new test should pin down the whole path. The full call returns status 4. The sI-only run converges, but the engine says sII would form, so it is rejected. The sII-only run converges with the engine saying sI would not form. I'll check that there are exactly three calls and that the retry sends a list of five phases. The structure-test setting (settings[6]) should be 2 on the sI run and 1 on the sII run. The final status should be 0, with sI's fraction at position 5 zero and sII's at position 6 equal to 0.59. The output should report stable convergence.